Writing the persons and families added from input file 2 reads each record one at a time on the export thread, while merged records are already read ahead on another thread. Added records should be read ahead too, so large additions export faster, with identical output.

Today `ReadAhead::Take` assumes asks come in file order of the first input. If the next entry's position is greater than the asked one, it keeps the entry and returns false. If it is smaller, it drops the entry as never asked for. Added records break that assumption. They are written in the order of their new numbers, so their positions in input file 2 can go backwards. Relatives added during the loop are also asked for in between, and they are not in the wanted list. Under the current rule, an unlisted ask at a greater position than the next entry's would throw away entries that are still to come.

So I am adding an order mode to the constructor. It defaults to file order, which probably leaves the existing merge callers unchanged. In the as-wanted mode, only an exact position match advances the entry; any other ask returns false and changes nothing. A test should ask for positions that run backwards, with unlisted asks in between, and check that every listed record is still taken. It should also confirm that file-order dropping behaves as before.